Auto-login at startup only works if an old-style user name and password are stored. Users who logged in through the browser, and so have saved access and refresh tokens, get "wrong data in user/pass fields" and stay logged out. Auto-login should succeed whenever a prior login left tokens behind, and the warning should tell users how to fix it. A client ID passed in the start options should be honoured. Startup warnings should not end up hidden behind the splash screen or appear during shutdown.

In startupTail, when Opt_System_AutoLogin or m_options.autologin is set, the code calls m_core->CoreLogin() only if Opt_System_UserBox is non-empty, is not the placeholder "MAL Username", and PasswordBox_Text is non-empty. Otherwise it warns about wrong user/pass fields. That check predates the browser login. Someone who only logged in through the browser has Sys_AccessToken and Sys_RefToken but no password, so auto-login refuses. I will treat a stored token pair, both non-empty, as enough to call CoreLogin. The credential path stays as an alternative so older setups still start a browser login. I considered dropping the credential check entirely, but that would break those users. I also considered requiring only the access token, but without the refresh token an expired session cannot be renewed. The warning text should now tell the user to log in once with the Login button.

The constructor already copies apiUrl and makerUrl from the start options into m_endpoints when they are non-empty. I will do the same for clientId, trimmed, so that a blank or whitespace-only value keeps the default. That probably needs a clientId field in the options and endpoints structs.

ui() currently returns the injected dialogs, or a lazily created QtDialogs. A message shown during startup can sit behind the splash. I will wrap whichever backend exists in a TSplashAwareDialogs built once. It gets m_splash and a callback reading m_state.shuttingDown, so it can deal with the splash and suppress dialogs during shutdown. That wrapper class and the m_splashAware member still need writing. The backend is chosen at the first ui() call, so a dialogs pointer set later would be ignored; I need to confirm it is always set before then.

Tests should pin down four cases: tokens alone trigger CoreLogin; credentials alone still do; neither yields the new warning; and a whitespace-only clientId leaves the default.